On processors that run the AVX-512 blend, a keyed 16-bit blend reads its split picture in aligned steps, but the chunks it walks start at multiples of 32 source columns. Wherever the picture lands on the target, the target's reads and writes therefore usually straddle 64-byte boundaries, which wastes the benefit of the widest loop. The blend should line its chunks up with the target, so that both picture and target are accessed in aligned steps. Output must stay identical on every path and for every placement.

Today `CSurface::keySpans` takes a plain `forBlend` flag. When it is set and `bestSimd()` reports Avx512, it calls `splitForBlend(*memory_)`. That lays out each row's blue/red and green lanes from column 0, with column 0 of every line 64-byte aligned. The chunk walker then starts at `left / kChunk * kChunk` and steps the target by 32 pixels from wherever `x` falls. The source side is aligned, but the target pointer is only as aligned as the destination row and `x` happen to make it. That is the cause: the table's phase is fixed by the source, when it should be fixed by the target.

I will let the caller decide the phase. In `KeyedBlend` I take the target address of the first clipped pixel, `destination.memory_->row(clipped->y) + 2 * clipped->x`, reduce it mod 64 and halve it to get a pixel offset. I subtract `clipped->source.left` from that to get the phase. A chunk then starts at any column c where `(c + phase) % 32 == 0`, and by construction that column's target pixel sits on a 64-byte boundary. The phase can be negative. `left + phase` still equals the non-negative misalignment, so the first-chunk index stays sound. The walker and the table need to index by chunk rather than by column.

A new phase forces a re-split, which costs something when one picture is blended to targets with varying alignment. I accept that cost over splitting twice or aligning only the source. I am replacing the bool with `std::optional<std::int32_t>`, so the keyed copy path passes `std::nullopt` and never splits. Self-blends still get no table. The test should split with random phases, including negative ones, and should check that blends over arbitrary column ranges match the other paths.